Saved logins for a news server get lost. Once a login is refused, or can't be given because the prompt was cancelled or there is no terminal, the auth flag drops to 0 for the rest of the run. When "server.lst" is then written, the entry falls back to a bare "HOST" or "HOST PORT", and the stored user name and password vanish. Stored credentials should survive this. Separately, the server box needs the plain address without credentials.

Today textForm writes the five-field form only when authFlag() is nonzero or there are extras (a secure setting other than the port implies, or a fingerprint). Otherwise it returns host alone for port 119, or host and port. Credentials therefore depend on a flag that is really per-run state: one refused or missing login clears it, and the next save drops the user name and password.

I'll decide whether credentials are stored by looking at the fields themselves. An empty field is stored as "-", so I'll give that a name, NoValue, and add a static hasCredentials that is true when either field differs from it. If anything is stored, textForm uses the five-field form. When the flag is 0 it writes 1, so a later read asks again, and a nonzero flag stays as it is. The bare-address branch becomes addressText, which the server box can show without exposing credentials.

Tests should pin these cases:
- flag 0 with a user set gives flag 1 in the five-field form;
- flag 0 with both fields "-" and no extras still gives "HOST" or "HOST PORT";
- a nonzero flag is kept unchanged.